Every answer the server sends is built as a QCborMap and then encoded again. For large query results, the rows are copied into a map only to be serialized a second time. That wastes time and memory. Answers should be written straight into one reused frame buffer, with the already-encoded rows spliced in as they are. The bytes on the wire must stay the same.

Today the CborWriter header only offers scalars, text, keys, maps and arrays: integer, real, null, boolean and the late-bound value. The job side wants to write its answer frame directly. It writes the "n" number, then an "ok" map whose keys and values come from a QCborMap body, then a "rows" entry whose bytes are already CBOR in m_rows. For that the writer needs three things. It needs a way to append pre-encoded items untouched (raw). It needs a way to emit an arbitrary QCborValue tree, keys included, since map keys can be any value (tree). For completeness it also needs undefined and byte strings. Including QCborValue in the header is needed for tree's signature.

I prefer writing the tree with the writer's own methods over appending QCborValue::toCbor() output. toCbor builds its own stream writer and a temporary buffer per value. The output must match what toCbor writes, or clients see different bytes. Tests should round-trip nested maps, arrays, byte strings, undefined and doubles through tree and compare against toCbor. They should also check that raw adds exactly the given bytes.